On Windows the configuration history is never kept. The history lives under the program's data folder, and that folder is named after the settings key "ZAZA \"Зорница\": РКВ210". That name contains a quotation mark and a colon, which Windows does not allow in file names, so every save into the history fails.

The history should go to a folder whose name Windows accepts. Users on other systems have earlier entries in the old folder. Those entries must still show up in the list, and they must still count when deciding whether a configuration is unchanged. Nothing new should be written to the old place.

Today `ConfigHistory::DefaultRoot()` builds the path from `QStandardPaths::AppDataLocation` plus "/history". Qt names the AppDataLocation folder from the organization and application names. Those are the settings key names in `kHistoryOrganizationName`, and the organization name contains '"' and ':'. On Windows the folder cannot be created, so `save` fails every time. I keep the settings key itself as it is, because changing it would lose the users' settings. Instead the data folders get plain names of their own: `GenericDataLocation` + "/ZAZA Зорница/RKV210/history". Building this from GenericDataLocation means Qt never puts the settings key into the path.

Moving the root would hide every entry that Linux and macOS users already kept. So I keep the old path as `OlderDefaultRoot()`. The constructor remembers it in `olderRoots_`, but only when the given root is the default one, the old path cleans to a different path, and the old folder exists. A test or CLI that passes an explicit root is not affected. `entries()` then walks `root_` first and the older roots after it, collecting per serial as before. The existing sort orders the combined list newest first.

`save` writes only into `root_`; old entries are never moved or copied. The "unchanged" check still needs to see them, though. Today it compares against `names.last()` in the new folder only. With that check, the first save after an upgrade would duplicate the configuration even when it matches the newest entry in the old folder. So the check now takes `entries(serial).front()`, the newest entry wherever it lives. The `names` list for the module's folder is still computed, probably for the trimming to `kKeepPerModule`. That trimming then applies to the new folder only, which is what I want, since old entries stay read-only.

Tests switch `QStandardPaths` into test mode with the real organization and application names. They should check that the part of the path the program builds has none of the characters Windows rejects, and that it contains "RKV210". They should check that a save through the default root creates the module's folder. Another test saves an entry into the older root, then checks that the default history lists it and reports an identical configuration as `Unchanged`. Where the file system refuses the old folder name, that test should skip.